With the English UI, counts come out ungrammatical. The item counter on base pages shows "1 items", the item detail dialog says "1 files", and the privacy page's selection label reads "Selected: 1 item(s)". English users should see "1 item" and "3 items" for these, with zero taking the plural "0 items". The English catalogue that ships with the app should supply proper singular and plural wording for these count strings.

At the moment the English translation test suite checks three things: the English catalogue is compiled in, every Chinese source text has an English translation, and English stands behind every language. It does not check how strings containing %n behave when a count is passed in. The sources "%n items" in BasePage, "%1  |  %n files" in ItemDetailDialog and "Selected: %n item(s)" in PrivacyPage are probably translated with a single form, or not marked as numerus entries in the English .ts file. That is why QTranslator hands back the same text whatever the count is. The fix belongs in the catalogue: each of these messages needs to be marked numerus="yes" with a singular and a plural numerusform. The tr() call sites probably already pass n, but I still need to confirm that.

Building the forms out of string logic at each call site would also work, but it would bypass the translation system. Qt's English plural rules already map 1 to singular and everything else, including 0, to plural. So leaving this to the catalogue keeps other languages free to use their own rules.

The test I add loads the compiled English file through Application::translationPath and calls translate() with an explicit count, per context, for each case. The cases pin down 0, 1, 2 and 3. They cover the "(s)" source, which must lose its parenthetical in both forms. They also cover the ItemDetailDialog string, where %1 has to survive untouched next to the resolved %n.